The history sometimes leaves out songs that were really played. When a new song goes to the player, the previous song's stop can arrive afterwards and cancel the new song's count. The clock also starts as soon as the song is handed over, so time spent loading or buffering counts as listening. A song should enter the history only after it has actually played for the required time.

Today `songStarted` stores the row and starts the single-shot timer for `Library::kPlayedSeconds` straight away, whatever the player is doing. `playStateChanged` restarts the timer from `m_remainingMs` on Playing, stops it otherwise, and drops the row on Stopped or Ready. Because the previous song's Stopped can arrive after the new row is stored, that late state wipes out the new song. I'll rename the entry point to `songLoaded`. It stops any running timer, stores the row, resets `m_remainingMs` to the full duration and clears an `m_started` flag. Only Playing starts the clock and sets `m_started`, and Stopped or Ready reset the row only once the song has begun. Pausing keeps the existing remaining-time handling.

I'll also stop hardcoding ten seconds in `Library`. The duration becomes a constructor argument, so a test can scale it down, and a precise timer keeps short durations accurate. Application needs to call `songLoaded` when `SongHandlers::rowLoaded` fires, passing the playing list's row for that index. Whatever called `songStarted` before still needs a look. The test should cover several sequences: Buffering then Playing counts, a stray Stopped before Playing counts, and Playing then Paused or Stopped does not. A second recorder started later gives a point by which the first song would already have been recorded if it counted.